The per-channel sample copy in the lock-free FIFO, both when writing with addToFifo and when reading with readFromFifo, costs more than it should. Each sample is stored to or loaded from an atomic slot one at a time, and for a typical block the loop's own counting and branching is most of the work of the copy. Since this runs on the audio thread for every block and every channel, I want that copy to be cheaper. Ordering, wrap-around behaviour and the results a caller sees must stay exactly as they are now.

Today addToFifo and readFromFifo split each transfer into two runs around the ring's end. The first run covers firstRun samples starting at start. The second covers the rest from index zero. Each run is a plain loop doing one relaxed store or load on a std::atomic<SampleType> per iteration. The write side's second loop also computes channel[i - firstRun] on every step. Publication happens separately through writeCount with release ordering, so the per-sample accesses only have to be relaxed.

The cost is in the loop structure itself. Every sample pays for an increment, a compare and a branch, and the atomic type keeps the compiler from turning the loop into a memcpy. I don't want to drop the atomics and copy raw memory, because the reader and writer may touch the same slots and the relaxed atomics are what keep that well defined. So I'll keep relaxed atomic accesses and cut the per-element overhead by doing four elements per step, followed by a scalar tail for the remainder. I'll put this in two small helpers in an anonymous namespace, one for storing and one for loading. Each takes a pointer pair and a count, so both the first run and the wrapped run become a single call with offset pointers: channel + start for the first run, and samples + firstRun or channel for the second. That also removes the index arithmetic from the second run.

Edge cases are counts of zero, for example when nothing wraps and the second run is empty, counts below four so only the tail runs, and counts that are not multiples of four. The helpers use int counts to match firstRun, numFrames and wanted. The two runs must still add up to the full frame count so no sample is skipped or copied twice. Nothing else in the class has to change, and the memory orderings on writeCount and the read counter stay as they are.

Tests should push and pull blocks whose sizes are 0, 1, 3, 4, 5 and larger non-multiples of four. They should cover positions where the wrap lands at every offset modulo four, and check that the output matches the input sample for sample on every channel.